When a user picks a town from the atlas, the zone field gets only the atlas's present-day standard zone. That zone is wrong for births in summer time, before a town's zone moved, or in the era of local mean time. Charts moved to another moment, and the "now" chart, keep the original zone even when the clock of that town was different then. The zone should follow the town's real historical clock, using the installed tz database when one is present.

Today the town-search header offers only ZoneOfTown. It gives the atlas's standard zone, and only an offset of at most 12 hours, with 12 allowed only as whole hours. That standard zone ignores daylight saving, zones that moved over the years, and local mean time. So the zone for a historical moment comes out wrong. In the source box a pick writes that fixed zone once. MoveSourceToUt and InitialEntry simply carry over the zone of the source they start from. I want a way to ask for the offset of a town's tz zone at a given local moment. The answer has to say how the offset was found: at the moment itself, in a gap the clocks skipped (use the offset before the change), in an hour they repeated (use its first occurrence), or from the atlas's standard zone because no database knows the zone. The UI can then explain the result.

I also need to find the atlas town behind a Place, by exact name and coordinates to the minute, so that a moved source can be re-expressed on that town's clock at its universal instant. I keep ZoneOfTown as the fallback instead of replacing it. Without an installed database things behave as they do now. The field only holds offsets up to 12 hours, so any LMT offset beyond that gets no zone at all. Callers need changes too: the source box should refill the zone when the date, time or era changes after a pick, and stop doing so once the user edits the zone, town or coordinates. Tests should pin down a summer date, a skipped and a repeated local time, the fallback with no database, and a town whose name matches but whose coordinates don't.